The test for language pack source lines, SourceLinesHoldAnIdATabAndAnEscapedText, is named for well-formed lines but also carries a string of rejection checks. As part of trimming the suite, it should check only that a well-formed source parses into the expected texts, so it stays short and matches its name.

Today the test parses a good source and compares the result against ids 1, 2066 and 37000 with their unescaped texts. It then goes on to feed bad input to ParseLanguagePackSource: a repeated id, where it expects "line 3: the id was given before" and an emptied map; a space instead of a tab, where it expects "line 1: expected a string id, a tab and the text"; a non-numeric id; an unknown escape in "C:\dir"; and a stray 0xFF byte. None of that fits the test's name, which promises only the accepted line format.

I am dropping those rejection checks and keeping the positive parse. This follows other tests being trimmed or merged across the suite. Before I drop them, I still need to confirm whether each rejection path, along with its exact error text, is covered by another test. If one is not, that error text or the rule that the map is cleared on failure would go unchecked. After the trim, the test should pin down the escapes and an empty text at id 37000, which the remaining comparison already does.